The "due number" table counts absence off by one. A number drawn in the very next draw shows as "1 draw missed", and the open-ended top tier is marked with 0. That 0 also clashes with a real "missed 0 draws" bucket. Absence should count the draws actually missed, and the JSON output should still give "absentTo" as null for the open-ended tier.

Today the JSON command writes each TFaelligkeit tier as absentFrom and absentTo, with absentTo set to null when abwesendBis == 0, because 0 meant "and more". The tiers elsewhere are moving to count draws missed rather than draws since the last appearance. That gives tiers {0,0}, {1,4}, {5,9}, {10,19}, {20,29} and {30,-1}, where -1 now marks the open end. With the old test, the first tier {0,0} would wrongly come out as absentTo null, and the open tier would print -1. So the sentinel check has to become abwesendBis < 0.

I test for < 0 rather than == -1 so that any other negative value is also read as open-ended. The German message text and the struct comments change alongside. Probably any other consumer of abwesendBis, such as text or chart output, needs the same check. A test should pin down two things: the zero-missed tier serializes absentTo as 0, and the last tier serializes it as null.